Today an image larger than a plug-in can handle is passed to it anyway. A side of 65537 even reaches the plug-in as 1. Before anything is written, the host should refuse such a picture with a message that names the image, its size and the largest size the plug-in takes, for example "big.png is 65537 x 2 pixels: Orvanta 2 takes pictures of at most 32767 x 32767 pixels". The limit comes from the plug-in's 'mxsz' property when it states one, and otherwise from what the records can carry.

OfferOf reads the 'kind' property to learn whether a plug-in is a format module or an exporter. It does not read its size limit, so nothing stops an oversized picture from going to the plug-in. I am giving PluginOffer maxWidth and maxHeight, which default to kHostMaxImageSide. Once 'kind' is found, OfferOf reads 'mxsz' as two 16-bit ints, width at offset 0 and height at offset 2. A positive side lowers the default through std::min, and a zero or negative side is ignored. I clamp rather than assign so that a plug-in claiming more than the records carry still gets the host limit. Because a plug-in without 'kind' returns early, it keeps the defaults.

A separate SizeRefusal, patterned on OfferRefusal, returns an empty string when both sides fit and otherwise returns the message. SizeRefusal formats the message using the image path and the plug-in name that the caller passes. The host's entry point calls it through a small TooLarge helper before writing anything. The tests need care: NativeBuild gains an 'mxsz' of 32767 x 32767. That means the flags test must index fmtf explicitly instead of using back(). Those tests should cover the exact boundary (32767 passes, 32768 fails), each side separately, a small limit of 1000 x 500, an all-zero 'mxsz', and an exporter with no 'mxsz' at all.